When the desktop itself is scaled, the surface the program draws into can be several times larger than the requested window; a `--scale 6` window on a desktop scaled by 2 needs blocks 12 pixels wide. Presenting at a block size beyond the handful the fast path covers currently goes wrong instead of drawing. It should draw correctly at any whole block size. The program also needs a rule for surfaces that are not a whole multiple of the picture, such as a desktop scaled by 1.5: use the largest whole block that fits, centre the picture, and report when nothing fits.

Today `present_rows` picks one widening function per call by indexing `wideners_2`, `wideners_3` or `wideners_4` with `scale - 1`, then uses it on every chunk of up to `chunk_pixels` converted pixels. Nothing checks that index against the table size. Scale 8 is tested, so the tables probably stop somewhere around there, and anything larger indexes past the end and calls through whatever it finds. That is fine while the scale comes only from the user's `--scale`. Once the block size comes from the real surface size, a scaled desktop can push it well past that limit.

I keep the tables for the sizes they cover, because they are the fast path for the usual cases. For anything larger I add a plain fallback, `widen_row_any`, which copies each pixel `scale` times with `memcpy` of `bytes_per_pixel` bytes. Adding more table entries would only move the limit, since a desktop scale times a user scale has no natural upper bound. The fallback is slower per pixel, but it only runs in the rare large cases. The choice is a `tabled` flag set once per call, compared against `wideners_2.size()`, which assumes the three tables share one length. When the flag is false, `widen` is left null and never called. The vertical copies of each row stay as they are.

For placement I add `place_picture`. It divides the surface width and height by the picture's size, takes the smaller quotient as the block, and centres the picture with integer division, so odd margins round down. A zero or negative picture size, or a surface smaller than the picture in either direction, gives a block of 0 at (0, 0). Callers must treat block 0 as "cannot present". Where the display code calls this, and what it does with a zero block, still needs a look and a matching change.

Tests should extend the existing guarded-page block test to scale 12 for all three byte widths. That proves every pixel becomes a full block and nothing beyond the row is written. Placement needs cases for an exact fit, 2x, 1.5x (block 1 with margins), a wider-than-high surface where the height decides, odd margins, and surfaces one pixel too small in each direction.